The fixture-driven replay tests check only the screen, cells, cursor, bytes sent back and printer output. The host's commands can also ask to run programs, pop up message boxes and write files into the working directory. None of that is checked today, so a regression there goes unnoticed. Also, every replay shares one working directory, so files from one case can leak into the next. Fixtures should be able to state which programs were asked for, which messages appeared, and what files were left behind. Each replay should start in a clean directory of its own.

Right now each fixture is parsed into a Fixture holding the screen rows, the sent bytes, the printed text and the expected cells. Replay feeds the input in blocks to a ReplaySession and returns an Outcome built from Rows, CellRows, Cursor, Sent and Printed. The split-input replays are compared with the whole-input replay through Outcome's operator==. All of this runs in whatever directory the test happens to be in. The session builds everything in the current directory, and the emulator keeps SCRLINES.SRC there. A command that writes a file would leave it for the next replay to see. That makes comparing directory contents between replays meaningless unless each replay gets a fresh directory.

The session now records what the stream asked for. Runs() returns the command lines given to a recording launcher that never starts anything. Messages() returns each message box as "CAPTION: TEXT". The host's commands are also allowed in the session, so they actually write their files. I want the fixture format to say three more things, the first two in order and all empty when absent: "run <escaped>", "message <escaped>" and "file NAME <escaped>". For file I read the name as a word, take the rest of the line and drop one leading space before unescaping. Repeated file lines for the same name append, so long or binary contents can span several lines.

For isolation I use the existing PrivateDirectory with an empty path inside Replay. Without a directory given, the tool uses it to work in a temporary one. I am assuming it does the same here and changes into that directory for its lifetime, which I still need to confirm. If Ok() fails I throw, because a replay that silently ran in the shared directory would defeat the point. Outcome gains runs, messages and a files map. FilesHere walks "." and reads every regular file in binary. It skips SCRLINES.SRC, since the emulator always writes it and its contents are not what a case asserts. Anything that is not a regular file is recorded as "<not a file>", so a stray directory still shows up and still takes part in the comparison. All three new fields go into operator==, so cutting the input at any byte must produce the same launches, messages and file bytes. Describe lists runs, messages and files by size, not contents, to keep failure output readable.

In the test itself, runs and messages must match exactly. Files are checked the other way round: every file the fixture names must exist with exactly those bytes, compared as hex. Files the fixture does not name are allowed. A print capture may leave a file whose name or contents a case does not care about. Requiring the full listing would force every such fixture to spell them out. The split replays still catch any nondeterminism in those unnamed files, because they are part of the whole Outcome.

An edge case is a missing file. I use ASSERT_NE with Describe(whole) so the failure shows what did appear instead of going on to dereference end().

Two cases a fixture should pin down. One is a command line such as the one the tool test uses, which should appear in runs while nothing actually starts. The other is a file-writing command whose exact bytes match its file lines, with the split replays agreeing on both. I also need <iterator> for istreambuf_iterator and the PrivateDirectory header. The header comment of the fixture format should document the new keywords and the per-replay directory.